The Word test importer accepts any integer in the header. A set size or test time of zero, a negative value, or something absurd like 99999 is read as is, and those values reach the test unchecked. Pictures have a similar problem. Every picture is decoded again wherever a question uses it, and nothing limits how large one picture or all the pictures together may be, so a single document can use a great deal of memory. The importer should refuse out-of-range header numbers and oversized pictures with a message that names the cell or row. It should also decode a repeated picture only once.

At present `HeaderNumber` in the reader trims the text in column 2 of the header row and passes it to `TryDecimal`. It throws only when the text is not a number at all, and the message says "вместо числа найдено «…»". Any integer that `TryDecimal` returns is accepted, so "-5" or "0" for the number of questions per set goes straight into `QCount`. `AddPicture` decodes each picture at the place it is shown. `TImportedPicture` holds a `TBitmap` by value, so three questions showing one image hold three copies, and nothing checks the image's dimensions.

For the header I will add an upper bound to `HeaderNumber` and require values from 1 to that bound. The set size gets 1000 and the time gets a day in minutes, 1440. The message will start with the same cell prefix as the existing one. The existing exception is named `THeaderError`, but picture limits need to abort the reading the same way, so I am renaming it to `TRefusal`. That gives one path that ends the reading with Ok false and no questions. Inputs the test should cover: "0x10" and "99999999999" must still come back as "not a number". This probably depends on `TryDecimal` rejecting overflow and hex, and the test will confirm it. The exact bounds should be checked too, with 1000 and 1 accepted and 1001 and 1441 refused.

For pictures, each decoded bitmap will be shared through `std::shared_ptr<const TBitmap>` and keyed by the picture's part, so a part used several times is decoded once. I considered copying the bitmap but dropping the copies from the limits. That would leave the memory cost the limits are there to bound, so sharing is the better choice. The limits go into a `TPictureLimits` with `MaxPixels` and `MaxTotalPixels`, passed to `ReadWordTest` as a defaulted argument so existing callers keep working. Before decoding, I compute width times height as long long to avoid overflow. A picture over the per-picture limit is refused with its size in the message. A picture that would push the running total past the document limit is refused with a message about there being too many pictures. Both messages name the row. A part already found in the cache returns early, so a repeated picture is not counted again.

Other code has to follow. Every reader of `TImportedPicture::Picture` now has to dereference a pointer. In this test file that means `ExpectPictures` moves from `.Picture.Pixel` to `.Picture->Pixel`. Other users, probably the code that saves imported tests, still need checking. `ReadWordTestFile` also has to take the limits and pass them through. The header comment should list the new refusals.

There are edge cases in the limits. A picture exactly at `MaxPixels` must pass, because the check is strictly greater than. The total works the same way: 6 plus 16 equals 22 passes, while a limit of 21 fails on the 4x4 picture in row 4. Pictures that are not decodable skip the cache and the limit checks and follow the existing path.

The new tests will change header cells in the `answers.docx` fixture in memory through `WordDocument` and then call `ReadWordTest` directly, comparing the full message and the Ok flag. The test needs the `word_document.h` include for that. For pictures, a `repeated_picture.docx` fixture has one 3x2 image shown in three questions plus a 4x4 image. The test asserts that the questions hold the same pointer, then runs the reader with limits that just pass and just fail on each bound. It also checks that the default limits accept `pictures.docx`.